Array fields break when a post has to be retried. Once a statement has stored a new array, the id that write was given is used up, even if the statement then fails. A second post, or applying cached updates again, sends the same dead id. Array values written through a field should survive such a retry and be stored again. Blob streams also need work: after a record refresh, a record's streams should follow the blobs the refreshed row names. Applications also need blob fields whose body they supply themselves through OnFillClientBlob and can write at any time.

Today the whole-array code sits in the field-values file. GetArrayFieldValue reads through the column's FIBArray. SetArrayFieldValue demands an edit or insert state, starts the update transaction if needed, writes the values to get an ISC_QUAD, and puts that id into the field with SetData. After that nothing remembers the value behind the id. If an insert or update statement is given that id and then fails, the server has consumed it, so a retry carries an id that no longer works. The value cannot be written again because it is gone.

The dataset should remember every array written through a field while it is open, keyed by the id as a UInt64. Each entry holds the Variant value and whether a storing statement has already been given that id. SetRecordParams already loops over the posting record's fields and calls PostBlobStream for blobs. For SQL_ARRAY fields on that record it should now call RenewUsedUpArray. If the id in the record was already handed to a storing statement, that call writes the remembered value again under a fresh id before binding. It then marks the entry as given when the statement stores. I treat every statement as storing except fSelectQuery and fRefreshQuery, since binding a record into a select or refresh does not consume an array. Rewriting on every post would be simpler, but it creates needless arrays on the server. Tracking use keeps the first post cheap. InternalClose clears the map along with fBlobStreams, because ids outlive nothing past close. I will move the array code into its own file and update the header comment that lists the files.

For blobs, RefreshRecord stores the server's row and restores the status byte. After that it should call SyncBlobStreams, so that streams the user has not changed follow the blob ids the new row names. Changed streams stay as they are. KeepBlobStream should register a new stream under the record only when the dataset keeps that record, and return 0 otherwise, so the caller alone owns it. Under cached updates a new stream reads its body immediately. It connects and starts the read transaction just for that read if they are not already active. That way the stream does not depend on a transaction that may later be gone. I still need to check how the blob stream table handles a handle of 0.

Client blobs are filled by OnFillClientBlob the first time their record's stream is asked for. Writing to them needs no edit state and never changes the record. CreateBlobStream's edit-state check therefore needs an exception for IsClientBlobField, and posting must skip these fields. That last part probably needs a look in PostBlobStream.

Tests should cover several cases. A post that fails after an array was stored should succeed on retry and store the same values under a new id. A select or refresh query should not mark an array as used. Close should forget written arrays. A refresh should move unchanged streams to the new blob while keeping edited ones. A client blob should be filled once per record and be writable in browse state.